An undo that fails before it touches the layer is handled like one that failed partway through. When memory is short and undo cannot even set up the memory it copies tiles through, nothing has been written and the layers are exactly as that history step describes. Yet the step is probably lost, along with the chance to undo it later. A failed undo that never wrote anything should keep its step, so a later undo still works. The history tests should cover this case.

Today `CopyTiles` returns a single bool. False means "a tile may not have been copied whole", whether the strip's DIB section or context could not be made or a transfer failed midway. The undo path cannot tell these apart, so it has to assume the worst: a layer written in part, which no step describes. The other side of this work makes `CopyTiles` report one of three outcomes: whole, layer untouched, or layer written in part. A failure to create the strip or its context, or to select the strip, counts as untouched. Undo can then keep its step in that case and still drop history when pixels were partly written.

In the history test I want a row for exactly this. The table of failing actions already has Z, an undo whose `SetDIBits` fails. That failure can come after writing has begun, so it pins down the other branch. For the new case I need `CreateDIBSection` to fail. So I add a stub, `NO_STRIP`, with `CreateDIBSection`'s signature, that answers nullptr, and register it as action 'U', which tries 'u'. I also extend the comment that lists the failing actions.

The row "ssUu" makes two strokes, runs an undo that cannot start, then runs a real undo. It expects a count of 1. If the failed undo had dropped its step or the history, that last undo would end somewhere else, so the row checks that the step survived the failed attempt.